Computing several orbits' verdicts together is slower than it should be outside the paired middle section. An orbit left over when the count is odd (one orbit, or the third of three) goes through a generic "several in turn" path that only ever handles one. The single steps that bring each orbit up to its next renormalisation, and those left over after the paired blocks, are taken straight on the shared array. The header comment also misdescribes what runs side by side. I want these parts to be quicker and the comments to be accurate, with results unchanged bit for bit.

Today `resultsTogether` walks the runs in groups of up to `kTogether`. Pairs go through `stepInPairs`, and a lone orbit, whether in a group of one or the third of three, goes through `stepTogether<1>`. That template copies N runs into a local array and steps them in an interleaved, unrolled loop, but N is only ever 1 at the call sites here, so its generality buys nothing. Inside `stepInPairs`, each run is stepped one step at a time directly on `runs[k]` until its `sinceRenormalised` reaches zero, and again after the paired blocks for whatever remains. Those calls go through a pointer into the caller's vector. Each store can probably alias the next load, so the compiler likely keeps the run's state in memory rather than in registers.

I will replace the template with a plain single-run helper that copies the run into a local, steps it `count` times, and writes it back. It is used for the lone orbits and for the prefix and suffix steps in `stepInPairs`. For the prefix I compute the distance to the next renormalisation as `(kRenormaliseEvery - sinceRenormalised) % kRenormaliseEvery`, clamped by `count`, instead of testing the counter after every step. I still need to check in the step code that `sinceRenormalised` always stays in [0, kRenormaliseEvery) and wraps to zero exactly at renormalisation. Only then do the two forms take the same number of steps, and zero correctly gives no prefix. The suffix is `left[k] - blocks * kRenormaliseEvery`, which cannot go negative because `blocks` comes from the minimum of `left`. A zero count simply runs no steps.

I will also fix the header comment so it says that maps run in turn while tangents are stepped side by side. The `kTogether` comment should say it means two pairs. An allocator elsewhere is also losing its forwarding `construct` overload. It relies on `std::allocator_traits` for constructing with a value, so I should confirm nothing depends on the old overload.

A test should check that `resultsTogether` gives the same verdicts, bit for bit, as analysing each orbit alone. It should cover one, two, three, four and five orbits. It should use counts that are not multiples of `kRenormaliseEvery`, counts shorter than the distance to the next renormalisation, and runs that start partway through a renormalisation period.